Two gaps remain in the tests for the text helpers. One is an escape of the form "\x" with a valid first hex digit and a non-hex second digit, such as "\x4g". The other is a case-insensitive comparison of a mixed-case name against its all-caps form, such as "PHSSize" and "PHSSIZE". Both need cases that fix the exact error text and the result, so a later change cannot quietly alter either.

The escape table already covers "\xZZ", where neither character is a hex digit, and "\x4" at the end of the text. It has no case where the first digit is valid and the second is a character that is not hex. A reader could probably fail there in other ways: it might take one digit and stop, or report only "\x4" and drop the bad character. I want a case that pins the message to quote all four characters, "Escape '\x4g' is not valid: \x takes two hex digits.", and that flags it as an error. The text after the escape is "b", the same as in the ZZ case, so the two stay comparable.

For equals_nocase the existing checks use "Integer" against "INTEGER", which only varies the case of a run of letters after one capital. A name like "PHSSize" mixes a run of capitals with lowercase letters. That is the shape of option names, so it is worth asserting directly that it matches its upper-case form. Both additions are test cases only. I expect the current code to pass them, but that still needs a run to confirm.